A client that sends its last command line and then half-closes the connection (for example with nc -N) sometimes gets no reply at all. The answer is dropped when the server sees the connection as closed. Every answer should reach such clients before the socket goes away.

Right now readFrom reads everything available with readAll and hands it to deliver. That runs the line handlers, which queue their replies through send into the socket's write buffer. Nothing pushes that buffer out during the same pass. If the peer already half-closed, Qt next reports the socket as closed and discards whatever is still unsent, so the reply to the last line is lost. My fix is to flush the socket right after delivering, so the answers reach the kernel before the close is noticed. A handler may close the client during deliver (the BYE path does), so I look the client up again with find(id) and flush only if it still exists. I don't touch the stale pointer.

I'm also folding the address branch in listen into a direct return of open. Behaviour stays the same. A test should half-close after a command and check that the echoed line still arrives.